Screen readers get poor names from the panels. A field whose quantity is written short for formulas, such as "case 1 workers g", is read out as those internal letters. Nothing gives a panel a spoken title. Nothing speaks the panel's instructions either: the yellow sentences and the equations between them. Symbol-face Greek letters are spelled out only when a caption is a single letter. Blind students need each field, each panel title and each set of instructions to read as natural text, with Greek letters named and stray blanks gone.

Today `accessible_name` returns the field's `quantity` when one is set. Otherwise it trims blanks and '=' from the label caption. If the label is in the Symbol face and the trimmed name is exactly "a", "b", "g" or "q", it returns alpha, beta, gamma or theta. That covers one-letter field labels and nothing more. A caption like "q   =" used as running text, a title or an instruction never passes through that mapping. Quantities meant for formulas pass straight to the accessible name the view sets on each edit.

The Greek table and the Symbol-face test are needed in more than one place, so I'll lift them into an anonymous namespace as `greek_name(char)` and `is_symbol(label)`. `accessible_name` keeps its behaviour: a one-character name with a Greek entry maps, anything else returns the trimmed name. Tests and other callers of `accessible_name` stay as they are. I'm not overloading `quantity` for speech. Instead, a new `spoken` field on `Field`, plus `spoken_name`, prefers `spoken` and falls back to `accessible_name`. The panel view has to switch from `accessible_name` to `spoken_name` when it sets each edit's accessible name.

`spoken_caption` folds each run of blanks into one and drops leading and trailing blanks. In the Symbol face it replaces each Greek-keyed letter with its name, so "q   =" reads "theta =". Since only the mapped letters are replaced, other symbols stay untouched. `panel_title` joins every label whose rgb is `kTitleGreen` with " and ". With no title it falls back to the menu caption with the '&' mnemonic markers stripped. `panel_instructions` finds the first and last `kInstructionYellow` labels and speaks every label between them, since the equations sit there. Each piece is separated by ". " unless the text so far already ends in one of . : - ? !, in which case a plain space is enough. If there is no yellow label, `first` stays at `labels.size()` and the loop runs zero times, giving an empty string. If there is exactly one, first equals last.

Tests should pin these down. Blank collapsing needs a case with leading, inner and trailing runs. Greek mapping should apply only in the Symbol face. Title joining needs a panel with two green labels, and the fallback needs a panel with none whose menu caption has '&'. Instructions need a panel with an equation between two yellow labels, an equation caption ending in a letter, and a panel with no instructions returning empty. `spoken_name` should prefer `spoken` over `quantity`. Then I need to look at which panels declare quantities that would read as internal letters and give them `spoken` values.